When the process crashes and the crash filter hands off to the reporter thread, the crash report dialog can hang forever. The dialog takes focus and tells the crashed thread's window about it, but that thread is blocked waiting for the reporter, so neither side moves. The crash report should come up and finish normally, and a stack overflow should still be handled.

Right now `Filter` records the crashed thread, signals `g_start`, and then blocks in `WaitForSingleObject` on `g_reporter` until the reporter thread finishes. The reporter shows a dialog. When that dialog gets focus, the system sends a synchronous message to the background window owned by the crashed thread, telling it that it lost focus. That thread does not pump sent messages while it waits, so the sender blocks on it, and it blocks on the sender. It's a deadlock. The fix is to wait with `MsgWaitForMultipleObjects` using `QS_SENDMESSAGE`. Each time it wakes for a sent message, a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` dispatches the pending sent messages, and the loop ends once the reporter handle is signalled. I don't want a full `GetMessage`/`DispatchMessage` loop. Posted input and timers would then run application code inside a crashed process. With `PM_NOREMOVE`, posted messages stay queued.

The edge case is `EXCEPTION_STACK_OVERFLOW`. The crashed thread has almost no stack left, so running window procedures could fault again. For that exception code I keep the plain wait, accepting that a deadlock is possible there. A test should crash a thread that owns a window while the reporter shows a focus-taking dialog, and check that the wait returns. It should also confirm that a stack overflow still gets reported.